The director still depends on compiler RTTI: its class type id comes from hashing `typeid(CCDirector).name()` into a `long`, and the file pulls in `<typeinfo>`. We want the director's type id to come from the project's shared, RTTI-free type-id mechanism, returned as `unsigned int` like other classes that are moving over. That way the engine can build without relying on `typeid`. The touch dispatcher is also holding up this work, so the director should build and run without creating or owning one for now.

Right now `CCDirector::getClassTypeInfo` returns a `long` computed once from `getHashCodeByString(typeid(CCDirector).name())`. That is why the file includes `<typeinfo>`. The header declares the override against a base that still comes in through `CCProtocols.h`. The call-function actions do the same thing with `typeid(CCCallFunc)`. I want every one of these sites to use a single templated hash from `ccTypeInfo.h`, returning `unsigned int`. A one-off per-class fix would leave `typeid` in some places, and the goal is to drop that dependency across the board. The override signature has to match the base class exactly, so the header and every other override need the same return-type change. Any caller that stores the id in a `long` probably still needs a look. The ids must stay equal for identical types and distinct across types. Comparisons against ids that were computed the old way will no longer match.

The touch dispatcher is the other half. `init` currently creates and initialises a `CCTouchDispatcher`, and the destructor releases it. I'm commenting those lines out under a `TOUCH` marker rather than deleting them, so they are easy to find and restore later. The same goes for the include. Doing this means `setTouchDispatcher` can no longer retain or release, because the type is no longer included. It just assigns the pointer, so the director won't own a dispatcher passed to it. That ownership gap has to be closed when touch comes back. I still need to check that `m_pTouchDispatcher` is initialised to null in the constructor, since `init` will no longer set it.

A test should confirm that `getClassTypeInfo` on `CCDirector` gives the same value on repeated calls and a different value from `CCCallFuncN`. It should also check that a director can be initialised and destroyed with `getTouchDispatcher` returning null.